Files whose names contain bytes that are not valid UTF-8 cannot be handled reliably. A name decoded from disk and then encoded again may not match the original bytes, so the file may not be found. Replacing such a file, or a link pointing to one, can go wrong. Every file operation should round-trip the exact on-disk name.

Today `native()` in the replace-file code uses `QFile::encodeName`. When the target is a symbolic link, I resolve it with `QFileInfo::canonicalFilePath`. Both go through Qt's locale codec. That codec probably turns undecodable bytes into replacement characters, which cannot be turned back into the original bytes. So the path I later open or rename can differ from the file on disk. The other files already switch to the shared `FileNameBytes` and `FileNameFromBytes` pair, which keeps stray bytes as the U+DC80 to U+DCFF range. This file has to use the same pair, or its strings will not match theirs.

For the canonical path I call `::realpath` on the native bytes and decode the result with `FileNameFromBytes`. I do this because `canonicalFilePath` would decode on its own terms and undo the round trip. `realpath` with a null buffer allocates its result, so I release it with `std::free`. That is why `<cstdlib>` comes in. If `realpath` fails, the name stays empty and the existing "Cannot resolve" failure still applies. A test should make a symlink to a file whose name has a byte such as 0xFF. It should then check that replacing through the link rewrites that exact file and does not create a new, differently named one.